Windows that leave painting to the default window procedure come out wrong. A default WM_PAINT throws the pending update away without a real paint cycle, so the frame and background are never drawn. A default WM_ERASEBKGND reports success whenever the class has a background brush but paints nothing, which leaves stale pixels. Sizing through SetWindowPos also ignores the window's minimum and maximum tracking size, including any limits the window sets in WM_GETMINMAXINFO. The default procedure should paint, erase and constrain size the way Windows does, so that unmodified applications look and resize correctly.

Today DefWindowProcW handles WM_PAINT by calling takeWindowUpdate with null outputs. That clears the update and stops WM_PAINT from repeating, but nothing else happens. No device context is opened, no erase is sent, and no pending frame painting is done. WM_ERASEBKGND looks the window up under the state lock and returns 1 if its class has a background, but it never touches the HDC that arrives in wParam. WM_WINDOWPOSCHANGING is not handled at all, so a requested cx/cy goes through untouched. WM_WINDOWPOSCHANGED holds a long inline block that sends WM_MOVE and WM_SIZE.

For WM_PAINT the right default is a real BeginPaint/EndPaint pair. BeginPaint is where validation, the erase request and probably the frame paint (the new ncPaintPending flag behind takeFramePaint) are consumed. Going through it means the default path matches what an application's own paint handler does, and I stop keeping a second, partial version of that logic here. It also drops this file's only use of the internal window_paint header. Instead I include wingdi.h for the GDI calls the erase needs.

For WM_ERASEBKGND I read the class brush with GetClassLongPtrW(GCLP_HBRBACKGROUND) rather than reaching into window->cls under the lock. Then I fill the HDC's clip box. The update area is now kept as an exact region rather than a bounding rectangle, and GetClipBox only returns that region's bounds. Even so, filling the box is correct, because the DC's clipping keeps the brush inside the region. The function returns 0 when there is no brush, no HDC, or GetClipBox reports RGN_ERROR, so a caller knows the background is still dirty. An empty clip region is not an error: the fill is a no-op and it still returns 1. One thing still needs a look: whether system-colour brush values (COLOR_x + 1) are turned into real brushes before FillRect sees them.

WM_WINDOWPOSCHANGING gets a call to limitToTrackSize, which lives next to defaultMinMaxInfoLocked. It asks the window through WM_GETMINMAXINFO, starting from the defaults, so a window's own limits win. It clamps cx/cy to ptMaxTrackSize, and to ptMinTrackSize only when the window is not minimized, since icons may be smaller than the minimum track size. It does nothing when SWP_NOSIZE is set, and nothing for popups or children that lack WS_THICKFRAME. The query runs outside the state lock because it calls into the window procedure. The same helper lets the maximize path in showWindowOnOwner stop building MINMAXINFO by hand. I clamp in the default procedure and not inside SetWindowPos, so an application that handles WM_WINDOWPOSCHANGING itself can still opt out, as on Windows.

The WM_WINDOWPOSCHANGED block moves unchanged into a reportMoveAndSize helper. It still snapshots the client rect and SIZE_MINIMIZED/MAXIMIZED/RESTORED under the lock, and sends WM_MOVE and WM_SIZE after releasing it, respecting SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE. This keeps the switch readable now that it has more cases.

Tests should check several things. A default WM_PAINT validates the window, so no second WM_PAINT arrives, and it triggers WM_ERASEBKGND when erase was requested. The erase fills exactly the invalidated pixels with the class brush, including an L-shaped region, and returns 0 for a class without a brush. A SetWindowPos below the minimum or above the maximum track size is clamped, including limits set by a WM_GETMINMAXINFO handler. A minimized window is not raised to the minimum. SWP_NOSIZE and a plain WS_POPUP are left alone. WM_MOVE and WM_SIZE still arrive with the same values as before.